The settings fuzz target is slow. Each Config::Load of a candidate qen.ini goes through a real file: it is truncated and rewritten per input, and because that file changed a moment ago the profile cache does not trust it, so every key read parses the whole text again. The checks on Find do the same, parsing once per key. Tests need a way, available only in test builds, to have profile reads of a path answered from a given text, parsed once, with no file behind it. Real reads must be unaffected.

Profile::Read takes the profile mutex and asks ParsedFile for a parse of the path. The comments in the fuzz target say that a file changed a moment ago is not trusted from the cache, so a freshly rewritten qen.ini is read and parsed again on every lookup. Config::Load reads many keys, and the target also runs HasServerSection, which probes server0 through server25. That repeats the same parse over and over. CheckFind calls Find, which likewise reparses the text for each key.

I'll add a QEN_TEST_BUILD-only PinTextForTests(path, text). It parses the text once outside the lock and stores the result in a map keyed by path, guarded by the same mutex as the cache. Read checks that map before it looks at the file. I am not going to loosen the cache's freshness rule, because that rule exists for quick same-size rewrites in real use. A pin has to end somewhere. It ends when the same path is pinned again, when Write is called on that path (Write then goes to the real file and drops the pin alongside the cache entry), and when ForgetCache is called. In the fuzz target, CheckConfig pins g_path and stops writing the file. HasServerSection now reads through the path. CheckFind uses Find for the first key and pinned Reads for the rest, so both paths stay covered.

The unit test should show several things. A pin answers in place of the file's contents. Section names match without regard to case, and whitespace, quoting and CRLF are handled exactly as for a file. Pinning another path leaves this one untouched, and a repin replaces the old text completely, so keys from it disappear. A Write appends to the real file and ends the pin. ForgetCache ends every pin, including the one on a path that has no file, after which reads of that path fail.